Opening a values file whose lines end in LF only (as most Unix tools write), in CR only, or in a mix of these goes wrong today. Only CR LF ends a line, so a whole LF file is read as one long item. Such a file can also be refused as having a line that is too long. Each line should become one item whatever its line end, blank lines should still be skipped, and a too-long line should be reported with its real line number. Users open files from many sources, so this matters.

Right now the reader splits only on CR LF. A lone LF stays inside the item, which is why the reader tests expect one item "1\n2\n3\n" for an LF-only file and "1\n2" in the one-column table case. Saving that item writes the LF bytes back inside it. The line-length limit also applies to what the reader thinks is one line. A long LF file can therefore be refused even when every real line is short. I want CR LF, a lone LF and a lone CR each to end a line. LF followed by CR counts as two line ends, so it gives an empty line, and empty lines are dropped from the item list as they are today. The line number in the too-long message should count those empty lines. So "1\n\n" followed by a 40000-digit line has to say "3 行目が長すぎます".

I am changing the shared line rule rather than adding a special case for LF files. The statistics command line and the print scratch file read through the same idea of a line, and both get matching cases. The scratch file keeps its empty lines. The old round-trip case with an LF inside an item no longer makes sense, so I replace it with one showing that a file saved that way by an older build now opens as separate items.

In this file I add a parameterised open test over LF-only, LF with no final line end and a blank line, CR-only, and a mix. Each case must give exactly 12.5, 13.1 and 12.8, set the window caption to the file path, and raise no message box. I also add a refused-open case for an LF line that is too long, to pin down the line numbering.